The math test file has grown past its purpose. Next to the hand-worked checks on quaternion degeneracies and the camera matrix, it also carries output-aliasing checks and zero-vector conventions. Other suite files are being trimmed in the same way. I want this file to hold only the hand-worked quaternion and matrix cases, with a header comment that says exactly that. The camera check for a view with no direction should also report each NaN coordinate on its own, not fold them into one boolean. A lean, clearly scoped file is easier to maintain.

The file opens by claiming to cover vectors, quaternions and matrices, including aliasing, zero and degenerate inputs, and the camera matrix. Two tests go beyond the hand-worked scope. OutputAliasing checks that quat_mul and mat_mul give the same result when the output is also an input. ZeroVector pins three behaviours: vec_length of the zero vector returns 1, vec_normalize leaves it at zero, and vec_cos_angle with a zero vector gives 0. Neither belongs in a file about degenerate quaternion inputs and the camera. Before I delete them I want to confirm where, if anywhere, aliasing and the zero-vector conventions stay covered, because I can't assume that. With them gone, the header should say only quaternion and matrix functions, degenerate inputs and the camera matrix.

The suite-wide pruning is consistent with this. In the frame-update, track and scene-model tests, the bit-for-bit matrix comparisons, the random mesh fill and the tangent assertions are going too, along with their helpers and includes. So here I also check what becomes unused. expect_vec is still called by the QuatSlerp and CameraMatrix tests, so it stays, tolerance parameter included. I expect the includes to stay as they are. std::isnan still needs cmath, and I should check that nothing else depended on the removed tests.

In CameraMatrix, the case where position equals target currently ORs three isnan calls inside one EXPECT_FALSE. A failure there only says that some coordinate was NaN. I'd rather loop over p.x, p.y and p.z with one expectation each. That way each NaN component counts as a separate failure, and a single NaN is distinguishable from all three. The loop doesn't label which component failed, but the failure count alone is already more informative than one folded boolean. What the test pins stays the same: camera_matrix with no view direction must still produce a matrix that maps the point (4, 5, 6) to coordinates that are not NaN.